The channel tree has no place for the channels a user cares about. Finding a favourite or a channel watched yesterday means opening its set and group and scrolling for it every time. The tree should show the user's favourites and recently watched channels as their own groups at the top of the first group set. Those entries should play and be marked like any other channel. A channel's context menu should let the user add it to favourites or remove it. When the collections change, the playing mark and the selection must not jump or vanish.

FillChannelTree builds the tree in one pass: group sets at the top, their groups beneath, channel items under each group. A local lambda makes each channel item with bitmap roles 177 and 176, and setItemChannel then ties the item to its ChannelInfo. The fill resets m_playing, m_popular and m_latest. The context menu has only the play and refresh entries. clickItem flips a group's expansion and updates the special marks, but tells no one about it.

The new groups need channel items that look and behave exactly like the ones in the list. So I'll turn the lambda into a member, makeChannelItem, that also sets the channel. The fill and the collections then share one way of making items. The alternative the code half suggests is to reparent or point at the existing list items. That would take channels out of their real groups, so each collection gets its own duplicate items. Because a channel then shows up twice, I also need channelItems and itemForChannel, which walk the list itself and skip m_favourites and m_recents. isCollectionItem lets callers tell the copies from the originals: for a leaf it checks the parent, and for anything else it checks the item itself.

Rebuilding a collection is the delicate part, and it goes into replaceCollection. Before I delete the old group, I record whether m_playing or the current item sits in it, and which channel each one shows. I clear m_hot if it points into the old group, and I keep the group's expansion, defaulting to expanded when there was no group before. The new group is inserted into topLevelItem(0) at the given index. Favourites go at 0, and recents go at 1 when favourites exist and at 0 otherwise. After the delete, the saved channels are looked up again, first in the new group and then in the list through itemForChannel. If the current item's channel is gone, the selection falls back to the set item.

There are some edge cases. An empty collection creates no group, and neither does a tree with no top-level item. In that case set is null, so a current item that can't be found ends up cleared. FillChannelTree has to reset m_favourites and m_recents along with the other pointers, because the refill removes those groups. The owner probably has to call SetCollections again after every fill. The favourites entry only appears when the owner sets the isFavourite callback and the clicked item has a channel. Its text switches between add and remove, and choosing it emits favouriteToggled and leaves the actual bookkeeping to the owner.

Beyond this file, the header needs the new constants, members, signals and the std::function callback. I still need to check whether the channel menu resource has an entry for kMenuFavourite, or whether ModifyItem adds one. The owner has to keep the lists and wire favouriteToggled. It probably also has to persist them through the new statePath. groupToggled and collectionsChanged exist so that the owner can save expansion state and react to rebuilds.

Tests should check the following. Empty lists produce no groups. Favourites come before recents, and recents move to index 0 when there are no favourites. Rebuilding keeps a group's expansion. The playing mark and the current item follow their channels into the new group, or back to the list. channelItems and itemForChannel never return collection copies. isCollectionItem is true for the groups and their children. The menu text matches isFavourite. clickItem emits groupToggled.